The distributed map routines gather axes and redistribute grid values in single precision only, so double-precision grids cannot go through the same MPI path. The shared helpers should work for both float and double, and the existing float callers must keep working unchanged.

Today global_axis and share_of_values in the detail layer are plain functions on VecView<float>. They gather with MPI_FLOAT, compare shared coordinates with a memcmp of sizeof(float), and fill float buffers. I am turning both into templates on the element type. Internally they use a small helper that picks MPI_FLOAT or MPI_DOUBLE by size, and memcmp over sizeof(T). That beats copying each function for double, since the layout and overlap logic stays in one place. The definitions live in the source file, not the header, so they probably need explicit instantiations for float and double there. That still needs a look.

In dat_map I am writing global_axis<float> and share_of_values<float> explicitly, and global_axis<float> likewise in the ps_map draw routine. Deduction from the arguments could fail or become ambiguous wherever an argument is not exactly VecView<T>, and naming the type keeps the float path pinned. Behaviour for float should stay the same. Tests should still pass a float grid split across ranks, including the case where ranks disagree on a shared coordinate. A double grid should be added once a double caller exists. The test main also puts the "end" run in its own folder, so that parallel ctest runs do not collide.